The mapped reading of model files trusts the text it maps more than it should. Today it only notices a file that shrinks under it; a file rewritten in place, or one that grows, can be parsed as a mix of old and new bytes and still be reported as read correctly. The SIGBUS guard behind it also has loose ends. It acts on SIGBUS signals that another process sent, it can wrongly claim an address range after its mapping is gone, and it keeps mapping files after another handler has replaced it. A file that changes during loading should make the load fail cleanly, and SIGBUS signals the guard does not own should behave as they would without it.

Today the constructor opens the file, takes its size with fstat, maps it privately with MAP_POPULATE and closes the descriptor at once. The SIGBUS handler looks for a zone containing the faulting address. When it finds one, it maps a page of zeros over the address and marks that zone tronquee. tronque() reports only that flag. So the one change we detect is a file that lost pages, and only if a page was touched after the loss. A same-size rewrite, or bytes appended or altered inside the range, reach the parser silently through the private mapping's not-yet-copied pages. To catch these I keep the descriptor open for the life of the object and store the stat from construction in etat_. The new check, change(), calls fstat again and compares size, st_mtim and st_ctim, in addition to the fault flag. A timestamp that does not move between two quick writes would still slip through. That is a limit of the method and worth stating in the test.

Because the descriptor now lives as long as the mapping, the caller should not hold it longer than it needs to. In the caller, the object becomes an optional that I reset once both passes are done, before face verification. litInstructions asks change() instead of tronque().

The handler has several problems of its own. It reads si_addr for every SIGBUS, even one from kill or sigqueue, where the address means nothing. I only look for a zone when si_code > 0. It also stops at the first matching zone. A slot that is given back and taken again while the handler reads it can show a mixed range, so I mark every slot that claims the address. At worst this fails an extra load. The handler also leaves errno changed, which the interrupted code may be about to read, so I save errno and restore it. The order in the destructor matters too. It unmaps first and gives back the slot afterwards, so for a moment the system can place another mapping in that range while a slot still claims it. A fault there would then get zeros instead of its real error. Giving the slot back before munmap closes that gap.

Forwarding the signals we do not own needs more care, so I move it into its own function. For SIG_DFL, just reinstalling the old action is enough for a fault, which comes back. But a signal sent by a process would simply be lost, so I reinstall the default and raise SIGBUS again. For SIG_IGN, I reinstall the old action only for a real fault, so the system ends the program as it would have. A signal sent by a process stays ignored.

The guard is installed once, behind a static, but another library may install its own SIGBUS handler later. Mapping the file then would leave truncation faults unguarded. So the install step now also asks sigaction for the current handler and maps only if it is still surFaute. Otherwise it falls back to reading by blocks. The handler uses mmap from a signal handler. That function is not on the POSIX list of functions safe to call there, but on Linux it is a plain system call, and the comment says so.

Tests should cover these cases. Truncating the file between the two passes makes the load fail. Rewriting it in place at the same size, or appending to it, also makes it fail, given timestamps that differ. A SIGBUS sent with kill while a file is mapped reaches the earlier handler and is not swallowed. After a foreign SIGBUS handler has been installed, files are read by blocks and not mapped. And a failed open or an empty file leaves no descriptor open.